The early-return checks in the small ASCII string helpers are each spread over two lines, while the rest of the project puts short single-statement ifs on one line. Make AsciiSameText and SplitLines match that house style, without changing what they do.

In AsciiSameText there are two guards whose body is a bare return false on its own line: the length mismatch check and the per-character comparison through AsciiLowerChar. SplitLines has one more, the CRLF check that bumps j onto the '\n' after a '\r'. Each one uses a braceless two-line if. I want each on a single line, which is how short guards are probably written elsewhere in the codebase. Adding braces instead would make the functions longer, not tidier, so I won't.

This is a whitespace-only change. The conditions stay exactly as they are: the size comparison, the j + 1 < text.size() bound, and the order of the '\r' and '\n' checks. I'm also leaving the inner while loop in SplitLines as it is. There is no new behaviour to test. The existing tests for case-insensitive comparison and for splitting on CR, LF and CRLF should pass unchanged. If a formatter config governs these files, it probably needs a look so it doesn't split the lines back apart.